The platform layer can start threads and report a thread id, but it offers no mutual-exclusion primitive. Code built on this layer cannot protect shared state across threads. It needs a `Lock` type that can be locked and unlocked. The layer's header should stay free of standard-library threading headers.

This file already hides threading details behind small free functions. `start_thread` records entries into `the_world.threads`, and `current_thread_id` hashes `std::this_thread::get_id()`. A `Lock` class with opaque byte storage probably needs to be declared in the header, so that the header does not have to include `<mutex>`. I implement it here by placement-new of a `std::mutex` into `storage_`. The constructor builds the mutex and the destructor calls `~mutex` explicitly. `lock` and `unlock` forward to it through a `reinterpret_cast`.

I could heap-allocate the mutex behind a pointer, but that adds an allocation and a possible failure in a `noexcept` constructor. Inline storage avoids both. The risk is a size or alignment mismatch. A `static_assert` checks that `std::mutex` fits in 64 bytes with alignment of at most 8. The header's `storage_` declaration still needs a look to confirm it is 64 bytes and aligned to at least 8. Copying or moving a `Lock` would break the placed mutex, so copying should be deleted in the header. A test should show that two threads incrementing a counter under the lock end with the exact total.